The restore page can only restore whole boxes. Users want to pick single documents and folders from a box in a backup file. The planned chooser of documents needs recognisable icons for a box's folders and documents that match the user's desktop on every platform.

Today the icon module offers only application-specific icons: the status bar ones, Box and Device. Device goes through Themed with a name of our own ("device"), which probably means a bundled picture loaded after RegisterResources has registered the static library's resources. We have no bundled artwork for folders or plain documents, and drawing our own would look out of place beside the file manager's. So Folder and Document ask the desktop theme for the freedesktop names "folder" and "text-x-generic". When there is no theme, as is likely on Windows and macOS, they fall back to the widget style's SP_DirIcon and SP_FileIcon. No resources are touched, so they need no RegisterResources call. They do need QApplication::style(), so they must only be called once the application object exists. That holds for a dialog built from the restore page.

The header gains both declarations. The chooser's tree is what uses them. The screenshot program grabs the chooser, ticked in part and then filtered, which shows at a glance that folders and documents get distinct, non-empty icons. A check worth adding is that both icons are non-null when no theme is set.